In the file list, when a file is being renamed and something in the folder changes on disk (for example, a new file appears), the list rereads the folder and the caption editor closes. Whatever the user had typed is lost. The editor should stay open through such changes. Once the rename is committed, the list should show both the renamed file and the change on disk.

Today the watcher's Changed signal is wired straight to ReadDirectory. A reread rebuilds the model, which closes the inline editor started by StartRename and discards the edited caption. I want to hold the reread back while renameRow_ is non-negative and remember that one is owed. I will do that in a small lambda on the connection that sets a pending flag. In finishRename I then perform the rename first and reread afterwards if the flag was set, clearing it with std::exchange. To keep that flow simple, I will split the rename work into its own function. That function returns early on an empty or unchanged caption, and because of the split the pending read still runs on those paths. Ignoring change notifications outright would leave the list stale, so deferring is the better choice.

The test renames orders.db and writes fresh.db while the editor is open. It waits several settle periods and checks that the same editor widget survives. It then types "sales" and presses Return. Finally it checks that the editor closes, that the disk holds fresh.db, people.db and sales.db, and that the list shows three items.